The record-road test's step for going back to the disk page is flaky. Right after an import the scan page is still sliding in, and a click on the back-home button can be lost, so the test fails at random. Make the way home reliable: keep trying until it is actually taken, and fail clearly if it never is.

GoHome today checks isBackHome once and, if leaving would lose something, queues an alert answer that expects the save-and-return question and picks the second button. It then clicks BackHomeBt once, processes events and asserts that eScanViewType is 0. When this runs just after an import, the page is still animating in and the single click can miss. The assertion then fails even though nothing is wrong with the app.

I'll wrap the click in the test's Pump helper, which retries the step until it returns true, with a limit of 30. Each try clicks, processes and reports whether eScanViewType is 0. If it never gets there, the failure message says the way home was never taken. The alert answer is the tricky part. Retrying must not stack several answers, so I only queue one when the scan view still needs it and driver.UnusedAnswers() is 0. After the loop I expect no unused answers. That check pins down two things: the save prompt really appeared when it was expected, and no answer was left over to confuse a later step.